The keys' faces (normal, pressed and disabled pictures) come only from border-image rules in the application style sheet, so a key's look depends on that sheet reaching it. Each key class should draw its own face and look exactly as those border images did, including a checked large key showing its pressed picture.

Today LargeButton's paintEvent wraps the caption into lines, sets `option.text` and calls `drawControl(CE_PushButton)`. The face itself comes from the sheet's border image, which `kTextMargin` allows room for. I am moving the key pictures out of the sheet and into a shared face-drawing base class that CancelButton, SmallButton and the others also derive from. LargeButton then passes its three StandardBtn images, slice margins of QMargins(15, 12, 15, 23) and a flag, which I take to mean that checked draws as pressed. I keep the custom paint path: `drawFace` paints the picture first, then the font is set and `drawControl` still draws the borders and caption that the sheet gives by class name. The margins are in left, top, right, bottom order, so they must match the sheet's "12 15 23 15", which is top, right, bottom, left.

The sheet should keep exactly one border-image rule, so the image test's count drops from 17 to 1. A new test should render each class against an equivalent border-image sheet and compare the results. The state test's host background needs to be scoped to `#host` so that it no longer reaches the buttons.